Several files no longer match the project's formatter, and the long `return CoreError{...}` line in `objectDirectoryFromText` is one of them. It runs past the column limit. The code should be re-wrapped to the configured style so that format checks pass and real changes aren't buried in formatting churn.

In `objectDirectoryFromText`, after composing the text to NFC, the function returns a `CoreError` with `ErrorCode::ObjectDirectoryNotLatin1` if any character is above 0xFF. That return statement fits on one line but runs past the column width that the formatter enforces. The other files being touched need the same kind of fix: long expressions re-broken, short bodies collapsed onto one line, comment alignment adjusted. So this is a pass that brings everything back to the style config. It is not a logic change.

My fix is to break the braced initializer after `CoreError{` and indent the arguments on the next line, which is how the formatter lays it out. The error code, path and trailing fields stay the same, and so does the rest of the function. Renaming or restructuring anything to make the line shorter would be a behavioural change disguised as formatting, so I won't do that. No new test is needed. Existing tests for a non-Latin-1 directory name should still pass unchanged, and running the format check over the tree should report nothing.